The "Пользователи" and "Управление" tabs in the main window are empty placeholders, and the key and time-events windows are plain generic forms. Users need working user-management and remote-control pages, and the key and time-event dialogs wired to them, so they can configure these from the main window.

Right now the main window header declares GeneralPage and ProgrammingPage and holds pointers to those two. In buildPages the tab table passes nullptr for TabSheet8 and TabSheet9, so those tabs get no real page. In createForms, TForm3 and TForm4 come from the generic form factory. I am adding two page classes. The users page needs the programming password, and the remote page needs to trigger the general page's profile write. I give each a callback lambda rather than a back-pointer to the other pages, so they stay decoupled.

In the header I forward-declare UsersPage and RemotePage, add users_ and remote_ members defaulting to nullptr, and add accessors that mirror generalPage() and programmingPage(). The window builds both pages in buildPages and registers them under kUsers and kRemote. I still need to check that those enum values exist. createForms runs after buildPages, so users_ is set when setKeyDialog is called. The key dialog and the time-events dialog replace form3 and form4. A test should check that both tabs hold real pages, that pages_ contains them, and that the accessors are non-null after construction.